The window's save commands for the page picture (BMP, JPEG, PNG, GIF) and for the thumbnail (JPEG, PNG, GIF) each encode the picture in their own way, separately from the command-line writers. The two paths can drift apart, and the same picture saved from the window and from the command line should come out as the same file. Also, when a page or thumbnail is too large for the chosen format, the window only finds out after reading the whole page picture, which is slow and wasteful for big pages. A size the format cannot hold should be refused before the page is read.

Today each window button does its own work. suiButton3Click loads wb.bmp and saves it as a BMP in the depth it was read in. suiButton4Click runs a local WriteJpeg that fills a TJPEGImage and takes its quality from JpegSpin. suiButton5Click hands the loaded bitmap straight to WritePngFile with clNone. suiButton6Click goes through a local WriteGif built on TJvGIFImage. The thumbnail commands, suiButton12 to 14, repeat the same pattern on BuildThumbnail's result, with DBAdvSpinEdit3 as the JPEG quality. The command-line writers keep their own copies of the same three encoders and switch on TPictureFormat themselves. That makes two sets of encoding code that are supposed to agree and nothing that keeps them in step.

The fix is to have one writer that takes a format and is used by both. I am moving that switch into encoders/PictureWriter.h as lanternix::WritePicture(picture, format, path, quality), and the CLI's WritePicture becomes a thin forward to it. The CLI's PNG path takes a copy so that the caller's bitmap keeps its depth. The shared writer needs to carry that same care, because the window may hand it a bitmap it still depends on. Once the window's commands take a TPictureFormat, the four page buttons collapse into one SavePagePicture(dialog, format), and the three thumbnail buttons collapse into SaveThumbnail(dialog, format). The buttons then differ only in which dialog they open and which format they pass. I could have kept four small bodies that each call WritePicture, but they would be identical apart from those two arguments, so one helper is clearer.

The other need is to refuse oversized output early. For the page picture, ExportPagePicture calls CheckPictureFileSize(format, path) on wb.bmp before LoadFile, so a page too tall for the format fails without decoding it. For the thumbnail, the output size depends on the panel settings, so I am splitting the settings gathering out of BuildThumbnail into ThumbSettings() const. SaveThumbnail reads the settings once, passes the same object to CheckThumbnailSize and then to lanternix::BuildThumbnail. That way the check and the build cannot disagree. BuildThumbnail itself stays, now built on ThumbSettings(), because the other thumbnail commands probably still call it.

Edge cases. The BMP keeps the depth wb.bmp was read in, so the shared writer's BMP case must save the picture as it is. Quality still comes from JpegSpin for the page and DBAdvSpinEdit3 for the thumbnail. The page spin's minimum is 1 and the thumbnail spin's minimum is 0, so the writer has to accept whatever those spins allow. The non-JPEG formats receive the quality and should ignore it. When the dialog is cancelled, nothing happens, and the busy cursor is only shown after the user picks a file. What a refused size leaves on disk depends on the check functions and needs a look. Ideally nothing is created.

Other changes. The form header gains the declarations for ThumbSettings, SavePagePicture and SaveThumbnail, plus includes for PictureWriter.h and Thumbnail.h for TPictureFormat and TThumbSettings. This source file drops its GifImage, Jpeg and PngUnit includes in favour of PictureWriter.h. On the CLI side, the per-format writer declarations go away and the comments point at the shared writer. The streamed PNG there is moving onto the shared file-replacement code.

Tests should pin down several things. For each format, the window's page export and the CLI's write of the same bitmap and quality should give byte-identical files. A BMP export should keep the source depth, and the shared PNG writer should leave the caller's bitmap depth unchanged. A page over the format's size limit should be refused without the page being loaded, and a thumbnail whose settings exceed the limit should be refused before it is built. Finally, each button should reach the right dialog and format.